When assistive technology is active, Qt asks our accessibility factory about every object, including ones already being torn down. Today the factory touches each object before checking whether it is one of ours, which risks a crash on shutdown or while widgets are deleted. Objects we do not handle should never be touched.

Right now `roleFor` first calls `object->isWidgetType()` for every object it is handed and casts each widget to `QWidget`. Only after that does it compare the class name against `tivaro::ui::Announcer` and `tivaro::ui::ConversationsWindow`. The factory is consulted for any object, and that includes objects in the middle of destruction. For those, reading state through the object pointer is probably unsound. The class name arrives as a separate argument, so the decision can be made without touching the object at all. I will drop the up-front widget check and cast only inside the two branches that match. I could keep the check and reorder it after the name test, but it would add nothing.

The cast stays correct only as long as both named classes are `QWidget` subclasses, so that still needs a look. The comment should say why the object is left alone. A test should construct and destroy widgets while accessibility is active without crashing. It should also confirm that the announcer still reports `Notification` and the conversations window still reports `Window`.